When the program ends without closing the serial port normally, for example when the console ends the process, the terminal can stay in exclusive mode. This happens if another descriptor to it is still open, and the next open is then refused. Ending the program by any path should release exclusive mode on any port still open.

Today `SerialPort::Open` sets `exclusiveSet_`, and only `CloseLocked` issues `TIOCNXCL` before closing. The comment there already explains the problem. Exclusive mode belongs to the terminal, not the descriptor, so it outlives this descriptor while any other one stays open. An exit path that skips `CloseLocked` never clears it. The console's `EndProgram` ends the process directly, which is one such path. I don't want every end path to find and lock each `SerialPort`. Instead, `Open` records the descriptor in a small process-wide registry in a new `transport/port_release.h`, and `CloseLocked` removes it. An exit or end hook can then clear exclusive mode on whatever is still registered.

I record right after `fd_` and `exclusiveSet_` are stored. I remove it before the `TIOCNXCL`/`close` pair, so the registry never holds a descriptor number that has been closed and possibly reused by an unrelated open. I record every opened descriptor, not only exclusive ones. The release side still needs a look to confirm it behaves well on a port that never had exclusive mode. Tests should check three things: open-then-close leaves the registry empty; an open port is listed; and releasing the registry lets a second open succeed after the first owner ends without closing.